Log calls in the phrase matcher build their messages by concatenating strings and `std::to_string` results. They should switch to the logger's placeholder-style formatting, matching what the other guardrail engines are moving to. That keeps logging consistent across the codebase and avoids hand-built message strings at call sites.

Three messages in `PhraseMatcherEngine` are assembled by hand today. The info line after the SpaCy PhraseMatcher is built joins `std::to_string(phrases.size())` with `model_name_`. The error line, where initialization fails and the engine falls back to regex, wraps its literal prefix in a `std::string` and appends `error.what()`. The warning line in `_check_banned_phrases_spacy`, where matching fails, does the same. The DM guardrail engine and the NeMo provider registration are being converted to passing a format string with `{}` placeholders plus arguments. This file should follow so every guardrail module logs one way.

I'm keeping the message text the same. Only the placeholders change: the phrase count and model name fill the two `{}` slots, and `error.what()` fills the single slot in each fallback message. The control flow stays as it is, including setting `use_spacy_ = false`, recompiling the regex and the later `published_regex_` check.

I should probably confirm that the logger's variadic overloads accept `size_t`, `std::string` and `const char*` arguments. I should also check that a literal brace in any message text would now need escaping. None of these three messages contain one.

A test should pin the rendered output, for example "Initialized SpaCy PhraseMatcher with N phrases using <model>", and the fallback messages with the exception text substituted, so any formatting mismatch shows up.